Closing an agent's master client does not stop it from talking to the master. If a request is still waiting for its answer when `Close()` is called, the client can send it again afterwards: on a fresh connection if the master drops the one it came on, or to the address a redirect names. A call made after the close can also still go out. The master should see nothing from a client after its close except the one request already in flight. This matters because a stopped agent must not resend reports or registrations after its quit.

Today `Close()` on an AgentClient probably only marks the client as closed, or tears down idle state. The in-flight call sits inside the transport, and the transport has its own recovery paths. If the pooled connection a request went out on is cut, it resends the request on a new connection. If the answer is a redirect, it follows it. Neither path asks whether the owner has been closed in the meantime, so a request can reach the master twice. The stop tests elsewhere cover the same case from the dispatcher's side: a report the stop gave up on must not go out again once the connection drops.

The natural fix is to tie the transport to a stop signal that the client owns. `Close()` raises that signal, and every point where the transport would send again checks it first. That covers the reconnect after a cut, following a redirect, a retry after back-off, and any fresh call. The signal should also wake a back-off sleep at once. A check only at the top of the public agent calls would not be enough, because the resend happens deep inside one call that has already passed that check. When a resend is refused, the earlier failure should be reported, not a new one.

Edge cases matter here. A cut needs an existing pooled connection to drop, so the test first does a successful `agentListTask` to leave one in the pool. The redirect should point to the same endpoint and action, so that a follow-up would show up as a second arrival of that action. This must hold for every agent call, not only one: initialization, list task, update, filesystem notify and get-upload-STS.

So the test loops over each action and each of the two answers, a cut and a redirect. It holds the master's answer until the request has arrived, then closes the client and releases the answer. It checks that the waiting call fails, that a later call fails, and that the master's arrivals list holds exactly one entry for that action.